The audio player can only be driven with the mouse. There is no way to play or pause, seek, change recordings or mute from the keyboard. The buttons give no hint of any keys. The volume slider shows no value, and there is no mute at all.

I want the usual playback keys to work while the recordings table has focus. They must leave text fields and check boxes alone, so typing and toggling still behave normally. Each button's tooltip should name its key. The volume should show as a percentage, and mute should keep the chosen volume.

Today AuPlayerWidget exposes play, pause, previous/next and a volume slider as plain tool buttons with on_ slots. Nothing listens for keys. The only existing test in this area checks that setVolume clamps to the slider's range: 2.0 gives 100, and a changed value emits volumeChanged with 0.5. The widget offers no position accessor, no skip and no mute. So a keyboard user, or anyone browsing the table, has to reach for the mouse for every seek.

I'll give the player a list of QActions, with a null entry between groups, and expose it as keyboardActions() so the main window can build a Playback menu from it. The main window's own Play action (Enter on the table) goes first. A window-wide shortcut context looks tempting, since the keys should fire from the table. But Space, Left/Right, Home/End and M are exactly what a QLineEdit or QCheckBox consumes. So I'll add an eventFilter that gives the key back to the focused widget when that widget would take it as typing, rather than binding the actions widget-locally or only to the table. That matches the header comment: the shortcuts work anywhere except where a text field takes the key. Space with nothing loaded can't play anything by itself. I'll emit playCurrentRequested, and MainWindow connects it to playCurrentRow.

The bindings are: Space toggles play/pause, Left/Right skip 5 s, Shift+Left/Right skip 30 s, and Home/End go to start and end. Ctrl+Up/Down go to previous/next recording, and M mutes. skip(seconds) clamps to the start and the end, and does nothing unless a recording is loaded. The position-move actions are therefore enabled only then. The skip buttons should read "-5 s" and "+5 s".

Mute is separate from volume. setMuted sets it, volume() keeps returning the slider's value, and a new lblVolumePercent label keeps showing it. updateVolumeControls keeps the label and the checked state of btnMute in sync. showShortcutInToolTip appends "(key)" in NativeText form to each action's tooltip and to the matching button. That includes both Play and Pause, which share Space.

The tests should pin down several things. The percent label reads "75 %" by default and follows the slider. Muting keeps volume() at 0.5 and the label at "50 %". There are exactly ten keyboard actions, each with its shortcut at the end of its tooltip, and the buttons carry the expected key suffixes.

A live test is only possible with an audio server, so it skips otherwise. In it, a table, a line edit, a check box and the player share one window. Space on the table with nothing loaded emits playCurrentRequested once, and Ctrl+Up/Down emit prev/next once navigation is enabled.

Then I load a 60-second recording of 16000 bytes per second and press Space to pause. The position should hold over a wait. Right, Shift+Right, Left, Shift+Left, End and Home should land on exact byte positions, and Left at 0 stays at 0.

Typing "m m" and using arrows and Shift+Left in the line edit should leave its text and selection intact. Space on the check box should check it without muting or moving playback. Finally Space on the table should resume.